The proxy refusal test spells out all eight SOCKS5 reply codes as near-identical rows. Each row repeats the same step, the same empty user and the same message prefix, and differs only in the code and its name. This makes the table long and hard to check against RFC 1928: a wrong code or a typo in one copy of the prefix is easy to miss. I want the reply-code cases to read as one list of names in code order, with the prefix and "(Error=reply N)" built the same way for every code. Every existing case and expected message must stay exactly as it is.

The test RefusalsSayWhoRefusedAndWhy declares a local Row struct and builds a fixed array `rows[]` in the same statement. For each entry it starts a ScriptProxy with the row's options, under a SCOPED_TRACE of the expected text, and compares the message that follows "Proxy 127.0.0.1:port: ". The first eight entries all use Step::Reply. Only replyCode changes, from 1 to 8, along with the name in the message. Every one repeats "SOCKS5 connect to pop.example:110: " and ends in ". (Error=reply N)". The other six entries cover SOCKS5 login failures, the HTTP 407 case, an HTTP 502 refusal, an endless HTTP head, and a non-HTTP banner. Each of those is distinct.

The repetition is the problem. The code number appears twice in each row, once in the options and once in the text. Nothing ties either one to its position in the RFC's order. I will keep the struct but drop the array declarator, so Row becomes a named type with `rows` as a `std::vector<Row>`. A `names` array holds the eight reply names in code order, and a loop from 1 to 8 pushes one row per code, building the message from the shared prefix, `names[code - 1]` and `std::to_string(code)`. The six hand-written cases then go in with `rows.insert(rows.end(), {...})`, so they run after the SOCKS5 reply codes, the same order as now.

A table-driven test could instead keep the flat array and only factor the prefix into a helper. That would still leave the code written twice per row. A loop driven by one name list removes the duplication completely and makes the list readable on its own against RFC 1928. I am not moving the irregular cases into any generator. They share no structure, and forcing one on them would hide what each case checks.

I need to watch a few details. The loop counter is `std::uint8_t` and the loop runs while `code <= 8`, so it never comes near wrapping. Using the same type as replyCode most likely keeps the designated initializer `.replyCode = code` free of a narrowing error in braced initialisation. I should confirm the field's type. The index `code - 1` stays within the eight names. The EMSGSIZE message is already a `std::string` built by concatenation, so it fits in a vector element as well as it fit in the array. Rewrapping the long literals to fit the column limit only splits adjacent string literals, which the compiler joins back together, so the expected text does not change. I will check that no space is lost at the new split points, such as "key " and "(http://...".

The file probably needs `<vector>` and `<cstdint>` and perhaps `<string>`. They may already be there, but I should look and add any that are missing rather than rely on transitive includes. No production code changes. This only restructures how the expectations are written.

The test still has to pin down the same things. Each reply code 1 through 8 must produce its own RFC name with the exact prefix and "(Error=reply N)". The login, HTTP and malformed-answer cases must keep their exact wording. The refactor is correct if the set of checked messages is unchanged: fourteen rows, the same strings, with SCOPED_TRACE still naming the failing row. A mismatch between a code and its name in `names` would now fail for that one code alone, which is exactly the mistake the old table made easy to miss.